The summary view, and the printout made from it, always show whichever segment the document currently has selected. They do not show the segment the view itself was opened on. The list view has the same problem. If a view is meant to show one segment of a recording, its summary page, its screen-reader text and its printed summary should all describe that segment, even when the document's current segment is something else. Today, two views of different segments of the same file end up showing identical summaries, and printing one of them can produce the wrong segment's figures.

Right now `SummaryPageWidget` keeps a bare `const CDataloggerDoc*`, and `LayoutSummaryPage` picks the segment itself by calling `doc.CurrentSegment()`. `PrintSummary` also takes only the document. So the segment shown comes from document-wide state. The view's own `ViewDocument` already carries what it needs, and `m_doc.Segment()` is there, but that information is dropped when the page widget is built from `doc.data`.

I'd rather not keep the segment choice inside layout code. I'll make the segment an explicit argument of `LayoutSummaryPage` and `PrintSummary`, and have callers pass it in. The page widget then holds the whole `ViewDocument` rather than the pointer, and passes `m_doc.Segment()` both when it paints and in `UpdateReadOut`. `CSummaryView::PrintTo` passes the same segment. In the branch with no document, the printout uses an empty `CDataloggerDoc` with segment 0. The layout's existing guard, `SegmentCount() == 0` or a segment at or beyond the number of segments, still returns just the title, so segment 0 of an empty document is fine. That guard now checks the bound against `m_segments.size()`. `CLOGListView` builds its `ListCells` from `doc.CurrentSegment()` both when it creates the list and when it draws, and I'll switch both to `m_doc.Segment()` for consistency.

The null-document case in the widget stays as it is: a local empty document stands in when `m_doc.data` is null. I still need to check that `ViewDocument::Segment()` is well-defined when `data` is null. Also, every other caller of `PrintSummary` and `LayoutSummaryPage` has to gain the new argument, including the benchmark, which prints the large dataset's segment 1.

Tests should stop setting `m_currentSegment` and pass the segment directly. The W4 fixture's segment 1 should give the "W4_00003 SUMMARY" title and 25 lines. Segment 2, one past the last, should give no lines. The empty document at segment 0 should give only the title. The scaling test should use segment 0 at both scales.